The snapshot fuzz harness only checks that a damaged scratch table file is refused without crashing. It never checks that a file it accepts is read correctly. It also writes its own temporary file in a hand-rolled way, unlike the other harnesses. I want an accepted snapshot to hold exactly the rows it announces and to survive being saved and reloaded unchanged. Today a loader that silently misreads a file would pass.

Right now the harness builds a /tmp path from the pid and writes the input through fopen/fwrite. It calls loadSnapshot and, if the load succeeds, walks the rows reading JKYU. That only catches crashes. A load that accepts bytes but drops or garbles rows goes unnoticed. I'm moving it onto the shared harness pieces (QB_FUZZ_TARGET, check, and the fuzzfiles helpers for the in and out paths) so it matches the new text target and failures are reported the same way. Once a load succeeds, I save to a second file, load that file into a fresh WorkingTable, and require that rowCount matches and that every row compares equal. This round trip is the cheapest way to pin down "holds what it announces" without a second parser.

If saveSnapshot fails on a table the loader accepted, that is itself a bug, so it fails the check too. An empty table still has to round-trip. Making the harness stricter may surface real problems. The record buffer in readSnapshot is sized at a fixed block even when the header read carried more bytes than that. It is probably best to size it to at least head.size(), and to trim ScanLedgerFile's buffer for small files too. Row equality must hold for every field, not just JKYU.